A PNG whose ancillary chunk (say tEXt) declares a length just under 2^31 makes the PNG reader reserve gigabytes before it finds the file is cut short. Such files should fail quickly with the usual "header cut short" error and no huge allocation.

Today the reader creates its libpng read struct with default memory handling. An ancillary chunk length of 0x80000000 is already reported as out of range, and 0x7FFFFFFF ends in "header cut short". But libpng lets some lengths below 2^31 through and tries to allocate a buffer of that size, e.g. 0x7F000025 for a tEXt chunk, so a tiny file can demand about two gigabytes. I want to give libpng its own malloc and free through png_create_read_struct_2. The malloc returns null above a fixed cap, so libpng skips the chunk or fails the file by itself. That is better than checking chunk lengths by hand, which libpng already half does. The cap has to cover one row of at most 8 bytes per pixel for a million pixels, or the chunk limit. I'll use 32 MiB.

The test goes into the bad-case table as NearlyOverlongAncillaryChunk: a tEXt chunk of 0x7F000025 before IDAT, expecting "header cut short". The cases that already exist, including an overlong critical PLTE chunk that ends with a "PNG: " error, should still give their current messages.